The output area's choice between centring its lines and aligning them left goes wrong in one case. If the user adds a line at the very end that is too wide to centre, and then deletes that line together with the line break before it, the area should go back to centring the remaining lines, and it may not. This case needs a test. The output-area tests also build their own monospace font rather than using the font the main window actually gives the area, so they could be measuring text the user never sees. They should use the window's real font.

The output area centres its lines while they all fit the viewport and switches to left alignment once one does not. The existing data-driven test covers four edits that first make a line too wide and then take the excess away: typing then deleting, splitting with Ctrl+Return, pasting then undoing, and deleting across lines. None of them removes the wide line when it is the last line of the document. That case matters because the layout probably remembers the widest line by its line number. When the last line goes, that number points past the end of the document, and the recheck can read a stale width or skip the update.

I will add a fifth edit, RemoveLastLine. It presses Ctrl+End, then Ctrl+Return to open a new last line, and types fit + 1 'x' characters so the line is one character too wide. It asserts that LinesCentred() is now false, then calls repaint() so the layout has actually measured and recorded the wide line. Without that repaint the stale state might never form, and the test could pass for the wrong reason. Next it selects from LineEnd(area, 1) to the document end and presses Delete. It compares the text with "abc\ndef" to prove that exactly the new line and its break are gone, and then it runs the same checks that follow the other rows. The data row gets a short comment explaining why this case exists. The fix itself belongs in OutputArea's bookkeeping of the widest line, and I still need to look at how it handles a removed index.

On fonts, the test file defines its own MonoFont, a "Liberation Mono" QFont with a Monospace style hint and a pixel size, and its comment says the window uses the same one. That is a duplicated claim, not a guarantee. The capacity test is worse: it builds a "Liberation Mono" font with no style hint at all. If the window's font ever changes or falls back differently, these width-sensitive tests would measure a different font from the real one. Rather than keep two copies in sync, both tests should include ui/app/KorvelFonts.h and call the project's MonoFont with a pixel size.

The local helper therefore goes away. Only its size survives, as the constant kFontPixels = 13, used in the window constructor and in boxOrFontChangeRechecksTheWidth. Keeping the local name MonoFont would clash with the shared one, and a named size keeps the intent clear. The capacity test calls MonoFont(13) directly.

What the new row must pin down is that after the wide last line is removed along with its break, the area returns to centring. It must also check the text, so a wrong selection cannot produce a false pass. The other four rows should behave exactly as before with the shared font.